Starting a new game writes out every history position at once, although a game only reaches some of them. I want only the positions a game actually reaches to cost memory or work. Positions not reached yet must still read as fresh, empty move records.

Today `history_` is a `std::vector<MoveRecord>` sized `HistorySize + 1`, with index 0 unused. Building it value-initializes every element, so each `Game` writes zeros over the whole array up front. `new MoveRecord[]()` would do the same. Growing the vector on demand would change how positions are indexed. I'll allocate with `calloc` instead. Zeroed memory from the system is typically only committed when first touched, and an all-zero `MoveRecord` should equal `MoveRecord{}`.

That relies on `MoveRecord` being an aggregate and trivially copyable, so objects can begin life in that memory. I'll check this with a static_assert. I'll throw `bad_alloc` on a null result and own the array through a `unique_ptr` with a `free` deleter. This makes `Game` non-copyable, so any copies or uses of the vector's API probably need a look. A test should check that unreached positions such as 2, 500 and `HistorySize` compare equal to `MoveRecord{}`.